The game object exposes its internals as public fields: the frame timer, the controls, the menu and the world are public pointers, and the game state, running, input-changed and help flags are plain public members. Hosts, tests and benchmarks reach in and change the world, the menu and the player directly, and drive the drawing themselves. The game also reads the configuration file on its own and draws through a global console. Hosts should instead read the key bindings and pass them to init(). The game's state should be readable from outside but not writable. Each frame should update the rules first and then draw.

Today the Game constructor binds the console through a ConsoleBinding and the configuration through a ConfigBinding, which reads config.ini from the data folder when it is first asked. A second constructor takes a ConfigFile that has already been read, because a replay brings its own. After init(), timer, controls, menu and world sit in public unique_ptrs, and state, running, inputChanged and helpShown are public fields. render(), openHelp(), closeHelp() and handleCommands() are public too. The harness walks game->world->map->cells and world->player. The benchmarks set menu.redraw, call renderTitleScreen and renderWorld on Console::instance(), and even call world.use() themselves.

The trouble is that no single place owns a frame. Anyone can change the model between frames, and the drawing bookkeeping lives inside the model: the map carries a full-redraw flag, the menu has its redraw, and the world's overlays hold the redraw queue. Rules and drawing are tangled together. The configuration handling forces two constructors only so that a replay can swap its file in.

My plan is for Game to hold its parts by value: a Console it owns, a MainMenu, a World, and two views, a TitleScreen and a WorldView. Controls goes into a std::optional because it can only be built in init(const KeyCodes&), once the bindings are known. FrameTimer stays behind a unique_ptr with its forward declaration. One constructor is enough. The caller reads the bindings, as the recorded benchmark will with readKeyBindings(dataFolder / configFileName), so a replay simply passes its own keys. I did consider keeping the config path as a defaulted argument, but that keeps file I/O inside Game and keeps the second constructor alive. Inside runFrame, the keys are read, then a private update(inputChanged) runs the rules, then a private draw() lets the views draw from state and the world's events, and present() ends the frame. inputChanged becomes a parameter instead of a member. openHelp, closeHelp and handleCommands move to private, where takePresses already is.

For outsiders I keep a narrow read-only surface: running(), state(), playerCell(), panelShown(), helpShown(), clockSeconds(), worldName(), keys(), and const references to world() and worldView() for the fuzz checks. For scene setup there is one mutator, placePlayer(), which forwards to the world without drawing. worldName() returns a string_view into the map, so it is probably invalid after a link jump. The harness copies it into a std::string. keys() dereferences the optional, so it must not be called before init(). That is also why init() takes the keys rather than some setter.

The old destructor comment promised the order controls, timer, menu, world. With members held by value, the order becomes reverse declaration: worldView_, titleScreen_, world_, menu_, timer_, controls_, console_. Console now comes last, which suits the views that draw through it. I still need to check whether anything relied on the old order. The help box keeps its lines, rectangle and pending flag, regrouped, and it is still drawn at the next draw.

Everything that reached inside has to follow. The headless harness moves to state(), playerCell(), map().at() and map().cells(), and to worldView().boxes() for the overlay queue. The benchmarks build their own Console over the virtual console and a standalone TitleScreen, and the link jump is driven by pressing the use key in play. The fuzz check takes a const Game and adds a rule that panelShown() agrees with worldView().panelUp(), with the panel's rectangle as the newest box. Tests should pin down a few things: keys() returns exactly what init() was given; Enter on the menu leads to Playing; placePlayer moves the cell without drawing; holding the panel key puts panelRect last in the boxes; and the key press that closes the help box does nothing else.